When a folder holds a very large picture, such as a panorama tens of thousands of pixels wide, its thumbnail takes a long time to produce even with a reduced read. Thumbnails for ordinary photos requested right after it should not sit waiting until that read finishes. A small picture's preview should appear as soon as it is ready, while the panorama's arrives later. Otherwise one heavy file stalls the whole browsing view. The behaviour needs a regression test so that a slow read cannot hold up the previews queued behind it.

The loader hands each request to its pool and calls back into a context object when an image is ready. Probably requests are served in the order they are asked for, or they contend for one resource such as the shared PixelMemory or a single reading slot. Either way, a small request queued behind a panorama's long reduced read would be delivered only after it. I still need to check in the loader and the pool how work is queued and what is held during a read. Only then can I tell whether the fix belongs in scheduling, in the memory the read holds, or in both. Whatever the fix is, a test has to show the ordering first.

For that test I need a source that is slow to read but cheap to create and store. Encoding a real 16,000 by 5,000 picture through the usual sample encoders would be wasteful, so I build the PNG by hand with PNGChunks and the zlib helper. The IHDR gives the two sides big-endian, bit depth 1 and colour type 0, with no interlace. The IDAT holds zero-filled rows, each a filter byte plus (width + 7) / 8 bytes of pixels. Those rows compress to a few kilobytes, yet the decoder still has to inflate and walk all 5,000 rows, which is the cost I want. If deflateAndVerify gives nothing, the helper falls back to an empty IDAT. A broken file would then fail quickly instead of being slow, and the ordering check would probably fail as well, which is better than a silent pass.

The test creates a loader with 256,000,000 bytes of PixelMemory, asks for the panorama first and then a 64 by 48 solid photo, and records the filenames in callback order. It waits until both have arrived, then expects the photo first and the panorama second. Waiting for both matters. It confirms that the panorama is still delivered and is not dropped or starved by the reordering.

One weak point is timing: the test depends on the panorama's read taking clearly longer than the small file's whole round trip. With 80 million pixels at one bit each, that margin should be wide. The budget must also leave room for the small photo while the panorama is being read, so that memory admission cannot be what makes it wait.